When the COM-port search stops early because an exchange throws, such as on a driver fault, the tuning sound that started with the search has to stop with it. Otherwise the operator keeps hearing a search that is no longer running. The search should report that it is searching when it begins, and report once that it has stopped when it ends this way.

The existing test for a throwing exchange checks three things: the search finishes, the hub's port ends up closed, and one log line carries the "driver fault" message. It gives no callback for `callbacks.searching`, so nothing shows whether the searching state that drives the tuning sound is switched off again when the throw ends the search. An error path that skips the usual end-of-search step is a likely place for a missing off signal. The test therefore needs to cover it.

I'll record each call to `searching` into a vector of bools and expect exactly true then false. This pins down three things: one start, one stop, and no repeated or missing signals. Comparing against the whole sequence is stricter than checking only the last value, because it also catches a doubled off or a missing on. If `FindComThread` does not already clear the flag on the throw path, I'll probably need to fix that too, and I should check how it unwinds after the exception.